The CreateWindowExW call that builds the "Lister" host window in this test program's wmain is wrapped by hand, and that wrapping differs from what the project's formatter produces. Reformat it, without changing behaviour, so a formatting check passes and later diffs stay clean.

At the moment the call to CreateWindowExW for the "SkerrinOpenBenchLister" class breaks after the width argument 1100. The height 600 ends up at the start of the second line, next to nullptr, nullptr, Class.hInstance, nullptr. A formatter with the project's column limit would fill the first line further, and it probably fits 600 on the first line as well. Other files are getting the same treatment: their long CreateWindowExW calls, boolean chains and initializer arrays are refilled to the same limit. So this is one pass over the whole tree, not a fix for a single spot.

I keep the arguments, their order and the window style exactly as they are. The window is still 1100 by 600 at position 0,0. The change is whitespace only, so no test needs to change or be added. The existing build and any format check in CI are enough to confirm the result. The safest way to get it right is to run the formatter itself rather than wrap the call by hand.